When a caller uses each piece's results while the pool runs later pieces, the last piece is as long as the others, so a full piece of work remains after the pool finishes. The tail should shrink so little is left, and both streaming walks should cut pieces identically.

Today Store::ChangeWalk and InterpretStream each build their own bounds. Both pick a per-piece length of about n divided by pieces, rounded up, then step through in runs of that length. ChangeWalk clamps pieces to the shard count; InterpretStream only guards against zero. The last run is as long as any other, so the consumer sits idle and then has a whole piece to use after the pool stops. I'll put one static helper on Pool that cuts equal runs while more than one run's length remains. It then halves what is left, again and again, down to a single index. Both constructors call it, and their header comments point to it.

Edge cases: n == 0 gives {0}, matching what InterpretStream's loop produces now. Pieces == 0 counts as one, which still gets halved. Pieces above n clamp to n, so no piece is empty. The store test can no longer expect min(pieces, 64) pieces and should ask the helper instead. A table test should pin the exact bounds for small n, zero pieces, and too many pieces.